The table dialog has two separate ways to put port pages on tabs. One is a layout flag that makes every port page of the dialog go onto a tab titled with its column's caption. The other is adding a port page under a tab with a given title. Both do the same job, so the dialog carries an extra tab widget, an extra flag and an extra code path.

I want a single way to get tabbed port pages. The MLD snooping group form and the multicast VLAN form must still show their port lists on tabs titled with each column's caption.

Right now `BuildWindow` looks at `layout.PortPagesOnTabs`. When it is set, it creates `portTabs_` in `portArea_`, and `AddPortPage(int item)` then adds each page as a tab captioned from `Binding->Request.List.Item(item).Caption`. When it is not set, the page goes straight into `portArea_`. Separately, `AddPortPage(int item, const QString& title)` already puts pages under tabs of a given title, and its header comment says all such pages share one tab widget below the entries. Only two forms set the flag, and they could call the titled overload just as well. The flag is a duplicate path, and it has its own `QTabWidget` member and include.

My plan is to drop the flag, `portTabs_` and the `QTabWidget` include and forward declaration. `AddPortPage(int item)` then always places the page in `portArea_` beside the others. The two forms still need the column caption as a tab title. `AddLabelled` and `AddIncluded` already read that caption inline, so I'll add a small protected `ColumnCaption(item)` helper. Those two functions and both forms can then share it. The forms will call `AddPortPage(map, ColumnCaption(map))` and `AddPortPage(list, ColumnCaption(list))`.

Any other dialog that sets `PortPagesOnTabs` will fail to compile once the field is gone, which is what I want: each one has to be moved over on purpose. The titled overload may put its tab widget somewhere slightly different from where the old `portTabs_` sat. That placement and its margins still need a look against the two forms. I should also update the header comment on `AddPortPage(int item)`, since the "or on a tab of its own" case goes away. Enabling and disabling pages, as in the MLD form's `setEnabled(false)`, should behave the same under either path, because the page object is what gets returned.

For tests, the multicast VLAN stop test currently compares the journal with a count it records just before clicking Stop. I'd rather it state the exact expectation: nothing runs the event loop before Stop, so the walk's first request is its only one, and the journal should hold exactly one entry. Beyond that, a check that both forms still build their pages on titled tabs would guard the move.